The work database is always opened in WAL mode with synchronous=NORMAL. On a network folder, WAL is unreliable and can corrupt the file, and NORMAL can lose completed saves on a power cut. Wanted: durable commits everywhere, a safe journal on network folders, and a message telling the operator.

Today openSqlite, for Tuning::Own on a writable file, always runs journal_mode=WAL and synchronous=NORMAL, and it sets mmap_size on every file. WAL keeps its index in shared memory that only works on one machine, so a work database on a network share is at risk. NORMAL only syncs the log at checkpoints, so a power cut can take back stages the operator already saw saved. I'll look up the file system of the folder only for the own, writable case. On a network share I'll use the rollback journal and skip memory mapping. Everywhere I'll use synchronous=FULL, since the long operations commit only a few times and the extra syncs cost little.

Leaving WAL needs exclusive access. If another connection holds the file, the pragma fails as busy or still answers "wal". So on a network share I'll read the returned mode and throw a clear PlanexoError that asks the user to close the other programs, instead of the generic failure. The header declares a notice() accessor and an m_notice member so callers can show the operator why the journal differs. Callers probably need to display it, which still needs a look. Tests should cover three cases: a local file gets WAL, a network file gets DELETE with no mmap and a non-empty notice, and a network file held open in WAL raises the message.